The CP02 print test only checks the two stamped lines and the drawn page with the activity and monthly-advance tables left empty, so nothing shows that values typed into those grids reach the printed form or the field lists. The ruling of those grids on the first page also does not sit well with the values. The rules cut through or float away from the row baselines, the top rules run past the last column, and the advance grid has no left edge. I want the tables to print with correct ruling, and I want tests that show their values appear on the page and in the stamped line.

Today `ArmarHoja1` rules rubric 2 from `kActividadY - 0.08` and rubric 3 from `kMesY - 0.07`. It draws each row's bottom rule and its cell boxes from those offsets. Both top rules extend to 20.0 while the columns stop at 19.5 and 19.6. `columnas3` starts at 2.65, so the month grid is open on the left. I want each row's rule to lie just under its values' baseline, which is 8 points for the activity rows. So I move the offsets to 0.02 and 0.045, and I compute the cell's `alto` once and draw the row rule from it. That way the boxes and the rules cannot drift apart. I end the top rules at the last column and add 1.0 to `columnas3`. Moving the cells together with the lines matters. If I only nudged the lines, the boxes used for filling would no longer match what is ruled.

The test `PrintingSavesDrawsTheNumberAndWritesTwoStampedLines` never puts data in either grid, so it cannot catch a broken fill. I add a base of 2345.678 and a zirodozo of 70.37034 in row 0 of `TablaImpAnual`. I add a payment date and a monthly base in row 6 of `TablaAnticipo`, which is July. The first stamped line should then carry "2345.67" and "70.37" in the first activity fields. The expectation records the stamped base as 2345.67 while the page shows the same value as 2.345,68. That difference is worth a look later, but the test just records current behaviour.

For the advance table I count positions in the split line. Month fields start at 1 + 168 and each month takes 8 fields. January must stay empty: no date, no base. July must read "20-7-2004" and "1500.00", so the date is stamped in the dashed form. I also search the drawn page for "2.345,68" and "20/07/2004". That confirms the values land in the boxes in display format. It also shows the re-ruled boxes still receive their text.